Tests still pick a work screen with loose hint constants like kHintItem from shell/view_hints.h. The screens are now named through shell/screen_table.h as Screen::Item and its siblings. The tests should select screens by those names, so they follow the code the application uses.

The server-startup test switches to the item screen with Switch(kHintItem, "Item_Read", "vexo", MakeItemDatabase()). It then checks that control 1065 is visible only when the server is running, and that the screen's ServerDbPath matches. The constant comes from shell/view_hints.h. The other screen tests that move with this one (reservations, settings, serial) make the same swap. They replace kHintItem, kHintLandAddition, kHintPreset and kHintScaleInfo with Screen::Item, Screen::LandAddition, Screen::Preset and Screen::ScaleInfo, and include shell/screen_table.h. So the fixture's Switch probably now takes the Screen value.

Here I only swap the include and the single Switch call. The read command "Item_Read", the manager id and the database stay the same, so the assertions keep testing the same thing. That is whether the server starts, the "Server Start" box count, the 1065 visibility and the server database path handed to the screen. Whether view_hints.h is still used anywhere else needs a look before anyone drops it.